The PNG limits tests, and several other sources, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions and initializer lists are broken in ways the formatter would not choose. Trailing comments that sit next to each other are misaligned. Short functions and lambdas are spread over lines they would fit on. Running the formatter over the tree rewrites these files, which adds noise to every later change and makes real edits harder to review. The files should come out of the formatter unchanged, with no change in behaviour.

The test file builds small PNGs by hand: a header only, rows of zeros, files cut off partway. It then checks the messages and memory behaviour of the reader and of the render command. The logic is fine. The trouble is layout. Several lines were written by hand past the column limit, such as the first entry of the `cases` table, the `runs` array, the `WriteBytes` call in `WriteZeroRows`, the `_exit` ternary in the chunk test and the first palette case. Others were wrapped in places the formatter would not pick, like the `ihdr` concatenation in `HeaderOnly`, the `args` vector and the `ASSERT_EQ` in the row-by-row test. The trailing comments on the bomb files in the memory test are one column out of line. Running the formatter therefore rewrites the file, and the same holds for the other sources I am touching in this pass.

The goal is simply the formatter's own output, so I will run it rather than reflow by hand. That way the result is stable: a second run changes nothing, and future edits only show their own lines. Hand-tuning a layout the tool then undoes would leave the same problem behind.

What the formatter does here is mostly predictable. A braced initializer in the `cases` table that overflows is put one element per line, which is why "one past the side" and "over the limit" become vertical, while the entries that fit stay on one line. Arrays of short records get laid out in aligned columns, as the `runs` and `args` initializers show. The chained ternary passed to `_exit` gets one condition per line, with the `?` marks aligned. A long first operand moves to its own line after `=` or after the opening parenthesis. Adjacent trailing comments line up. In the other files the same rules join short bodies onto one line, such as `RectCoord`, the `mix` lambda and the `HalvingSum` call, and pull wrapped parameter lists back together where they now fit.

The edge cases concern meaning, not layout. String literals must not be split or changed, because the tests match message text like "image too large: 32768x1 pixels" and "palette index 200 beyond the palette's 4 colours". The formatter leaves literals alone, and the long ones still fit after the break. The nested ternary in the child process must keep its grouping, giving 2 when the read succeeded, 3 for the wrong error, 1 when memory grew past the bound and 0 otherwise. Only whitespace changes, so its parse stays the same. The same goes for the `native.deep()` expression in the `ASSERT_EQ`, and for the order of the aggregate fields in each `Case` and `Run`.

Nothing else has to change alongside this. No names, includes or conditions move, and the sanitizer skip and the `#else` branch stay as they are. The formatter configuration itself should stay as it is. The point is to match it, not to tune it to the old layout.

No new test is needed, because nothing in behaviour changes. The existing PNG limits tests should pass exactly as before, including the forked memory checks. Running the formatter again over the touched files should produce no further edits, which is the real check that the work is done.